The modify pass is too trusting about the files it rewrites. It opens each row's path as written, so a link can lead the change outside the folder that was searched. The same file reached through two rows can be rewritten twice. Whether a rewrite keeps the file's mode bits, owner and group is not promised anywhere. Under "keep line separators", files with nothing to change still get written, and each line's own break is probably not kept exactly. The undo journal is only held in memory.

Wanted: only regular files inside the searched folder are changed, each at most once per run, with mode (setuid, setgid and sticky included), owner and group kept. Under Keep, untouched files are left alone and every line keeps its own break. Every failure carries a reason. When the undo journal is backed by a file, each entry is durable there before its file is replaced. A journal file that cannot be written stops the run before anything changes. All of this matters so that a bulk replace can neither reach outside what the user chose nor lose what is needed to undo it.

Today `Pass::run` clears the in-memory journal and calls `modifyRow` for each index, working from `row.fullName()`. `Pending` keeps only that full name. `transformFileBytes` splits the bytes into lines, runs the engine for the search type and joins them again with `request.lineSeparator`. So the file is reached by its path string, links and all. Nothing stops two rows from naming the same file, and Keep always produces a full rewrite, even when no match changed anything.

I will give `PassOptions` a searched folder. Each file is then opened from that folder without following links, through the helpers in TargetFile.h, and is read only when it is a regular file. When the folder is empty, the row's own Path cell serves instead. The obvious way to deduplicate is by path string, but that misses links. Deduplicating by the file's inode would be wrong as well, because the file is replaced by renaming a temporary over its directory entry. The identity is therefore the folder's device and inode plus the name. Two hard links are two entries, each rewritten once from the original content. A later row that reaches an entry already handled takes the first row's result; `resolveDuplicates` after the final commit does that. `Pending` then carries an `UndoEntry` and an optional backup entry, and the journal entry must be durable in `journal.filePath` before the rename. If that file cannot be emptied up front, the run throws ModifyError before touching anything.

For Keep, I split the transform into its own file. `rewriteFileBytes` returns nothing when the result equals the input, so the pass skips the write. `transformFileBytes` stays a wrapper that returns the original bytes in that case. Phrase and RegExpr get byte-level `rewritePhrase` and `rewriteRegex`. Multiline keeps a list of breaks in step with the lines, so every line keeps its own break.

Tests should pin down these cases:
- an open failure injected through the write ops is reported with its reason through `observer.fileFailed`;
- a symlink pointing outside the folder is refused;
- two rows reaching one entry give one modification and the same result on both rows;
- setuid and sticky bits, owner and group survive the rewrite;
- a Keep run with no change leaves the file unwritten;
- a file with mixed CRLF and LF breaks keeps each break;
- the journal file already holds an entry when a later rename fails.